When a recording is opened from file, the main window always draws it through the digital filter. It ticks the filter checkbox on its own and smooths the data with the live time constant, whatever the user had chosen. Because the file view's filter has no jump threshold, every step and peak gets flattened. For example, a sine from -30 to 50 loses its extremes. A file should be drawn exactly as it was recorded. Filtering should apply to it only while the user ticks the filter, and unticking should restore the raw values.

Today Otwrz1Click reads the file through ReadDataFileIntoSeries using digitalFilter_.TimeConstant(). At the end it calls filtr->setChecked(true), which, when the box was not ticked yet, triggers filtrClick and refilters with Tau. So a shown file is always filtered. filtrClick also refilters a shown file with digitalFilter_.TimeConstant() even when the box has just been unticked. The file view's filter has no jump threshold, so the extremes of any signal get eaten. That makes the file view misrepresent the recording.

I want the file to be read unfiltered, which means an infinite time constant. I also need one place that decides which time constant a shown file gets: the digital filter's when filtr is checked, infinity when it is not. I'll call it FileTimeConstant. filtrClick then refilters the file through it, so ticking smooths the file and unticking restores the raw values. If the live filter was ticked when the file is opened, I untick it under a QSignalBlocker and re-enable Tau by hand, since blocking the signal skips what filtrClick would do. The forced setChecked(true) at the end goes away.

The header needs the new const member, and `<limits>` has to be included. An existing live test asserts that filtr is checked after a download, and it flips to unchecked. A new test should write a sine from -30 to 50 and open it both with and without the filter ticked. Each time it checks that filtr ends unticked, Tau is enabled, and the chart's extremes are exactly -30 and 50. Ticking should then drop the maximum below 45, and unticking should bring back the exact extremes.